Today every book is unpacked flat into the work directory, so a site whose pages link to each other across folders (for example "../../css/s.css") breaks. A book marked as keeping its folders should unpack with them and open a start page inside a folder. When the run ends, nothing it made should remain, folders included. Books without the mark should unpack flat, as before.

Right now ticTimer clears the unzip list, sets DoAll and calls RunUnZip without ever setting RecreateDirs. The start page line is then used as written, and RemoveBook deletes only files: those listed in m_written and the clip. A book that needs its folders therefore loses its relative links. So I read the book-kind line through IsFolderBook and set RecreateDirs from it. Flat books keep today's behaviour, and a folder book lands in its folders, with the engine still refusing any entry that would land outside the work directory. For a folder book, the start page's '/' separators have to become platform::kPathDelim before LeadsInsideWorkDirectory and the lookup. A flat book's page is a bare name, so I leave it alone.

For clean-up, deleting the files leaves empty folders behind, and then the work directory cannot be removed. RemoveFoldersOfFiles works out the folders from m_written relative to m_workDir and removes the deepest ones first. A folder that is not empty, because the browser wrote a file there or something is still held open, stays, and so do its parents. The test has to pin down the folder tree during the run, the browser opening "doc/ch 1/page.html" with its space, an empty tmp afterwards, and the same files unpacking flat when the book carries no mark.